When two hosts of the add-in open the same history file at the same moment, and one of them is creating it, the other can fail to open it. Sometimes it fails outright with a locking error. Sometimes it reports that the history file cannot keep a write-ahead log, even though nothing is wrong with the file. The failure should not happen just because another instance briefly holds the file while setting it up. Opening should wait for the other host within the usual busy timeout and then succeed. A file that is genuinely broken should still be reported at once.

Today HistoryStore::open makes one attempt. It opens the connection, runs migrate, and fails on the first error. setError records the message and marks damaged_ for NOTADB or CORRUPT. A busy or locked result is treated like any other fault. There are points in the opening where SQLite does not wait on the busy handler, for example while another connection is still creating and setting up the file. In migrate, PRAGMA journal_mode=WAL needs the file to itself for a moment. While another host holds the file, the pragma does not block. It simply returns the old mode, so the check against "wal" fails with a misleading message.

Tuning individual statements is not enough, because the lock can land at several steps. I will move the current body into openOnce and make open a loop that calls it until it succeeds. The loop stops on any failure that is not busy, or once a deadline of kBusyTimeoutMs from the start has passed, and it sleeps about 2 ms between attempts. Each openOnce already calls close() and clears error_ and damaged_, so it also has to reset the new busy_ flag. setError sets busy_ when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The WAL mismatch sets busy_ itself, because it comes back as a normal row and not as an error code. The header needs the openOnce declaration and the busy_ member.

One edge case: a file that can never switch to WAL will now be retried until the deadline before it fails, instead of failing at once. Its message still names the write-ahead log. A test should open two stores on a fresh path from two threads at the same time and expect both to succeed. A second test should open a corrupt file and expect it to fail immediately with damaged_ set and no retry.